Every Execute and every Recordset open runs the SQL dialect's rewriting on the statement text, even when that statement is already in the prepared-statement cache. Repeated queries pay for this each time. The rewriting should happen only when a statement is actually prepared, so cache hits stay cheap.

Right now both Connection::Execute and Recordset::openImpl call SqlDialect::translate(sql) and pass the result to acquireStatement. The cache keys on the translated text, so each call translates first and looks up second. Caching by the composed text means the lookup comes first, and translate runs only on a miss, just before sqlite3_prepare_v2. I am keeping the call inside acquireStatement rather than in each caller so that no caller can skip it or run it twice. Recordset then no longer needs the SqlDialect include.

This is only correct if translate is deterministic for a given input, so that a composed text always maps to the same prepared statement. That probably holds, but it is worth checking. One side effect: two different composed texts that translate to the same SQL now get separate cache entries, which costs memory but does not change results. The header comment on acquireStatement has to say the key is the text before rewriting. A test should confirm that a dialect-specific query works through both Execute and Recordset, including a second run that hits the cache, and that the translation runs only once per distinct text.